The code's layout doesn't follow one consistent style. In some places a short guard like "if the signal value is out of range, reset it" or "if this is the VFO row, return it" is split across two lines, and in others it isn't. The same drift shows up in other forms and helpers. The codebase should be reformatted to one consistent style so that reviews and diffs stay readable, and no behaviour should change.

In channelRowTexts, the out-of-range check on e.optSignal (greater than 2 or less than 0 resets it to 0) puts its body on the next line. In entryForRow, the VFO shortcut for row 1 when vfoEntry.entryFlag is 1, and the bounds check that returns nullptr for rows below 2 or at or beyond kChannelTableRows, do the same. The sibling files are being brought to a rule where a short single-statement if stays on one line, a wrapped initializer list aligns its columns, and one-line function bodies are expanded onto their own lines. This file should match that rule. Running the formatter over everything is better than fixing these spots by hand, because hand fixes would drift again. The formatter config probably needs a look so the rule sticks.

Only the layout changes. Every condition, bound and return value stays as it is, including the clamping of optSignal and the row-to-channel mapping through findChannel with row - 1. I should leave the clang-format off regions alone. No new test is needed. The existing tests for row texts and for entry lookup, covering the VFO row, rows out of range and a normal channel row, should pass unchanged. A build with the formatter in check mode should report nothing left to change.